Resampling can go wrong when a source position lands far outside the image. The resampler works out each source column and row from the offsets and scale ratios, then turns that floating-point position into an integer and clamps it to the image. If the position is larger than a 32-bit integer can hold, for example with extreme ratios or offsets passed in by callers, the conversion itself is undefined, and clamping afterwards does not help. Out-of-range positions, positive or negative and however large, should simply map to the first or last pixel. Ordinary positions must resample exactly as they do now.

In `ResamplePixels`, the nearest-neighbour path builds a `column` table by casting `double(x + colOffset) * xRatio + srcX` to `std::int32_t` and then clamping to `0..lastColumn`. Its row index casts the scaled row to `std::int64_t`, adds `baseRow` and clamps to `lastRow`. The bilinear path does the same with `fx` and `fy`, casting each straight to `std::int32_t` before clamping. The clamp always runs after the cast. When the double is beyond what the target integer type can represent, the cast is already undefined behaviour, and the clamp works on a garbage value. Widening to 64 bits, as the row path does, only moves the limit.

I want to clamp while the value is still a double and convert only once it is known to lie in `0..last`. I'll add a small helper in an anonymous namespace that truncates, clamps to `[0, last]` as doubles, and then casts. I use `std::trunc` rather than floor because casting to an integer rounds toward zero. For positions already in range this gives exactly the same index as before, so normal output does not change. Negative fractional values such as -0.5 truncate to zero and clamp to 0, also as before.

All four call sites use the helper. For the nearest-neighbour row I keep the existing order: the scaled product is truncated first and `baseRow` is added after, now in double. So the result matches the old `int64` arithmetic in range while no longer depending on the integer type's width. In the bilinear path, `t = fy - iy` and the `ix == lastColumn` edge case keep working from the clamped index, the same way they do today. The helper's name suggests columns, but rows use it too, and the comment covers both.

A test should drive the resampler with ratios or offsets large enough that computed positions exceed the 32-bit range in both directions. Every sampled index should come out as 0 or `lastColumn`/`lastRow` in both the nearest and bilinear modes. A second check should confirm that ordinary scaling produces pixel-identical output to the current behaviour.